MIDI played into the live engine takes effect only between buffers, so the notes of a fast phrase snap to the buffer grid and lose their spacing. All Sound Off drops the output from full level to zero in one sample, which clicks. A sender's MIDI clock overwrites the last message that monitors show, hiding the player's notes. When the sound device cannot be fed, nothing says why in plain words. The recording and the status give no sign of periods the listener heard as silence. Notes should keep their timing to the frame, and the cut should fade out briefly.

Today PostMidiMessage queues an AudioMsgMidiData entry and the audio thread handles it when it drains the queue between buffers. Every message that arrives while a buffer is being rendered therefore starts at the beginning of the next buffer. The timing error is as large as the buffer, and it varies from note to note. AllSoundOff silences the patches and resets auto-reduction in a single step. LastMidiMessage records every message, including 0xF8 clock ticks.

For timing I want a delay that never changes rather than the shortest possible one. If the device can map its clock to the engine's frames, a message that arrives at device frame f takes effect at frame f plus MidiDelayFrames. That delay is one device period, because the server hands events over a period late, plus every buffer in circulation, because that is the furthest ahead the engine can have rendered. The message lands inside whichever buffer holds that frame. One alternative is to keep handling messages at once, which keeps the jitter. Another is to offset each message within the buffer now being rendered, which gives a latency that depends on how far ahead the engine happens to be. Neither keeps the spacing between notes. I add PostMidiMessageAt to MidiInputEngine with a default that falls back to PostMidiMessage, so other engines keep working unchanged. I also add PostMidiMessageAtTime so that the command line's notes can be placed at a time counted in seconds from the first frame.

Messages wait in a fixed ring of 256 on the audio thread, so nothing is allocated. If the ring fills, the oldest messages are handled at once. Frames count modulo 2^32, both in uFramesRendered_ and in the conversion from seconds, so every comparison has to survive wraparound. If a message's frame has already been rendered because the thread was late, it is handled at once, before the next buffer. If a later arrival maps to an earlier frame, it keeps its place behind the earlier message, so order is never reversed. If the device has no clock mapping, the message is handled immediately, as it is now.

The cut reuses the same queue. AllSoundOff starts a fade over CutFadeFrames, taken from a "CutFade" setting that defaults to 0.003 seconds, with 0 meaning an immediate cut. The cut itself is a pending entry marked with kCutMarker. Zero is a safe marker because no MIDI message packs to 0. MIDI that arrives during the fade queues behind the cut, so a new note is not swallowed by it. When AllSoundOff is called from a thread other than the audio thread, it is posted to the audio thread, and I tell the two cases apart by idAudio_.

Several other things change alongside. The output layer has to expose its period and its clock mapping. It also has to count the periods it played with a gap and the server's own xruns, which LatePeriods and ServerXruns report. When the device records what it actually plays, gaps included, the engine stops feeding the tap itself. OpenDevice stores a plain one-line reason when the output cannot be opened, readable after WaitDeviceReady, and a refusal caused by the settings must not fall back to the null output. A SignalPeak before any reduction sits next to the threshold that Peak shows. The play command's console and recording code probably wants to move into files of its own.

Tests should fix a concrete case: 16-frame buffers, 2 of them, and an 8-frame period give a delay of 40 frames. A single arrival at 0 should take effect at 40. Arrivals at 1 and 6 should take effect at 41 and 46. An arrival at 20 should land at 60. An arrival at -20 should take effect at 32, at once. Arrivals at 10 then 3 should both land at 50. A 0xF8 message should be reported as unsupported and should leave LastMidiMessage unchanged. The fade should reach zero at the cut, and a note arriving during the fade should sound after it.